The relief (3d) renderer tests still lean on process-wide console and display state. They push keys into a global console, rely on a global pixel writer and expansion mode, and call a free helper and render entry point that build their context from that shared state. Tests can leak keys or settings into one another and depend on reset calls in SetUp/TearDown. Each test should own its console, display and render target and pass them in explicitly, so tests stay isolated and match how renderers are now driven.

At present these relief tests feed keys with console_add_key_source, run the 3d renderer through the free draw_with helper, and start a full render with render(f). All of these reach the global console and display. The shared test header is moving to a per-test run object that owns a Console, a Display attached to it, and a RenderTarget. RecordingTest now holds it as run_ and offers draw_with as a member that builds a DisplayContext from run_.target. Once that is in place, the free functions and the single-argument DisplayContext are no longer what the tests should use.

Since draw_with is now a member, the lambda in RowSamplingDecidesWhatIsDrawn has to capture this to call it. The ReliefStorage test is a plain TEST, not a fixture, so it has no run_. For that case I make a local TestRun, build a DisplayContext from it, and call render_3d directly. I could make it a fixture instead, but a local run keeps the test self-contained and shows exactly which context is used. Its check that each refused buffer ends in a positioned FatalError stays the same.

In the escaped-block test the scripted Escape key goes onto run_.console. render is called with run_.target and false. I take the false to mean not waiting for a key after a finished picture, which fits the comment that a completed picture would otherwise wait, though I should check its exact meaning against render's signature. The test should still show that no TGA file is written and that stdout begins with "Elapsed: " and ends with " seconds\n". The key must be consumed only from this run's console, so no other test can see it.